The save/open and export tests all work on the program's single global project. Every test resets that shared project first, and a save or open in one test changes the project directory, file path and clip list that the next test reads. Failures can leak from one test into another. The forked save child also works on the global project. I want each test to save, open and export a project that belongs only to it. The program itself must keep saving, opening and exporting its open project exactly as it does today.

Right now SaveOpenManager reaches for ProjectData::instance() in saveProject, finishSave and finishOpen, and ExportManager::exportToFile reads ProjectData::instance()->avDatas(). The managers therefore cannot work on any project except the global singleton. In this test file, init() calls ProjectData::instance()->reset() and then sets the project dir and inserts clips. The save and open helpers build a SaveOpenManager with only a parent. saveChild, the forked process that kills itself at a chosen step, also resets the singleton. Every test shares one mutable object, and isolation depends on reset() clearing everything that a previous save-as or open left behind, such as the file path.

The underlying cause is that the managers have a hidden dependency on the singleton. I want to pass the project in. The managers get a constructor parameter for the project, and it defaults to ProjectData::instance(). Existing callers in the application keep their current behaviour without edits, and tests can hand in their own instance. I'll store it as m_project and m_Project and use it wherever instance() was called. I considered the other fix the code suggests, which is to keep the singleton and make reset() more thorough between tests. That keeps the coupling in place, though, and does nothing for the export tests, which set clips on the global project. The defaulted argument also needs projectdata.h in both manager headers. ExportManager's .cpp can drop its own include because the header now brings it in.

In the test, I'll hold a QScopedPointer<ProjectData> m_project and recreate it with `new ProjectData` in init(), so each test starts from a fresh object and not from a reset one. save() and open() take the project as their first argument and pass it to the manager. Every place that read ProjectData::instance() for assertions, such as projectDir comparisons and the uuid checks, reads m_project instead. saveChild builds a stack-local ProjectData and hands the manager a pointer to it. saveAsThenOpen still calls p->reset() before opening, and on this project that is deliberate, because it checks that open repopulates what was cleared.

One edge case is lifetime. The managers only keep a raw pointer, so the project has to outlive the manager. In the helpers the manager is local and the project belongs to the fixture, so that holds. In saveChild the project is declared before the manager, so it is destroyed after it. The threading note in the header still applies: the project is touched from the main-thread parts (saveProject, finish*), and the worker should probably not read it directly. That is worth a look but it does not change here. RecentFiles is still a global singleton that the tests clear. That is outside this change.

Other code changes with it. The export tests get a ProjectData m_project member, setAvDatas goes to it, and each ExportManager is constructed with (nullptr, &m_project). That includes cancels(), which sets clips before it builds the manager. Any other code that constructs these managers probably relies on the default and needs no edits, but it is worth a grep to confirm that nothing constructs them with positional arguments that would now be misread.

The tests should check that a save-as moves the passed project's projectDir to dataDir(path) and leaves it unchanged on a plain save or a failed copy. They should also check that open fills the passed project: count, uuid and title. Export should read clips from the given project. Since nothing in these tests touches the project singleton any more, leftover state in the global project from one test can no longer cause another to pass or fail.